Engine worker threads are detached and free themselves when their body ends. Because of that, the engine can never really wait for them. Stopping or destroying an engine first polls in 100 ms sleeps and then waits on a counter. Even after that wait, a worker thread may still be returning through code while the engine or the program is being torn down. When an engine is destroyed, every thread it started should be fully finished. Stop requests must not add fixed sleep delays. Finished threads should not pile up across repeated conversions.

Today `TEngineThread::Resume` calls `Engine->WorkerBodyStarting()` and starts a detached `std::thread`. `Body` runs `Execute`, deletes `this`, and then calls `engine->WorkerBodyEnded()`. `StopAndAwaitWorker` first sleeps up to ten times 100 ms while `WorkerThread` is set. It then blocks on `BodiesEnded` until `ActiveBodies` is zero. That only proves the body reached its last line. The OS thread is still unwinding when the engine may be freed, and nobody can join a detached thread. `TDoTerminateThread` exists only so that `NotifyTerminated` runs on a worker, and it carries the same self-deleting pattern.

I want one thread class that is owned and joined. It takes a `std::function` body and a priority, launches once under a mutex, and records `BodyEnded` after the body returns. `Join` moves the `std::thread` out under the guard and joins it outside the guard. That matters because a body can, through an event handler, trigger `Resume` while another thread is joining. `Join` returns at once if the thread was never launched or if it is called from the thread itself, because a worker cannot join itself. The destructor joins.

The engine keeps all its workers in a vector. Adding one reaps and joins those whose body has ended, outside `WorkerLock`, since the ending run takes that lock to clear `WorkerThread`. `StopAndAwaitWorker` swaps the vector out and joins each worker. It loops, because joining can bring new workers, for example a terminate notice started in the meantime. `StartConversion` and the stop-before-start path go through this shared worker path. The counters, the body lock and the friend declaration go away.

Tests should cover these cases:
- Destroying an engine right after a threaded conversion ends is clean.
- A stop requested from a handler on the worker thread does not deadlock.
- A stop before start still delivers the notification.
- A second `Resume` does nothing.
- Repeated conversions do not keep accumulating ended threads.